The settings code still names its data members with an `m_` prefix, such as `m_location`, `m_path` and `m_failureReported`. Some neighbouring code also still uses capitalised names for file-local helper functions. The rest of the project is moving to a trailing underscore for members and lower camel case for free functions, so these files read inconsistently next to their neighbours. Bring the settings store, its write error and the INI file class in line with that convention. Nothing should change in behaviour, in public accessors or in error messages. This is purely a naming cleanup.

Today `SettingsStore` keeps its state in `m_location`, `m_fileReady`, `m_mountInfo`, `m_sysRoot` and `m_failureReported`. `SettingsWriteError` keeps the offending path in `m_path`. `IniFile` has `m_state`, `m_leadingLines`, `m_sections` and `m_sectionIndex`. The logic around them is fine. The constructor falls back to `func::FileReady` and `readMountTable` when no callbacks are given. `writeAllowed` refuses a read-only existing file, and it refuses a file beside the executable that is not on a fixed disk. `save` creates the folder, writes the file, and throws `SettingsWriteError` only for the first failure in a row, resetting the flag after a success. None of that should move. The only issue is that the member names do not match the project's trailing-underscore style.

I rename each member to its trailing-underscore form, for example `location_`, `fileReady_` and `failureReported_`. I change every use in both the header and the source. A global search-and-replace of `m_` is tempting, but I prefer renaming member by member. A blind replace could hit unrelated identifiers or strings that happen to contain that prefix, and each member here has only a handful of uses. The public accessors `path()`, `location()` and `loadState()` keep their names, so callers are unaffected. Only their bodies change to return the new members. The error message builder `writeErrorMessage` and `folderFailure` are untouched. So is the fallback cause string "原因不明のエラー".

I have to watch for one collision. `SettingsWriteError` has a `path()` accessor, and its member becomes `path_`. The trailing underscore keeps these distinct. Naming the member plain `path` would have clashed, which is why the underscore form beats dropping the prefix altogether. The constructor's parameter is also called `path`, and the initializer `path_(path)` stays unambiguous. The same holds in the `SettingsStore` constructor, where the parameters `location`, `fileReady`, `mountInfo` and `sysRoot` must not shadow the members.

In the same pass I lower the first letter of the anonymous-namespace helpers in other files, such as `ExecutablePath`, `UniqueStem`, `HeldByLiveWindow`, `PeerIsThisUser` and `NameToSend`, and update their call sites. Because they are file-local, no other translation unit can refer to them. I leave `func::FileReady`, `func::IsUrl` and, for now, `WaitForAck` alone. Whether they should follow still needs a look, since the namespaced ones may be used more widely.

No new test is needed for a rename. The existing settings tests should keep passing unchanged, and they are what shows nothing moved. That covers save failure being reported once and then suppressed, the read-only and non-fixed-disk refusals using injected `FileReadyFn` and `MountInfoFn`, and `IniFile` round-tripping with leading lines and section lookup. A clean build with warnings about shadowing enabled also confirms no member and parameter got confused.